The device clock treats one long stretch between takes as a lasting trait of the stream. After a single pause, its tolerance for late callbacks and its window length stay inflated for the rest of the stream. When a driver switches the stream to another sample rate as it opens, the clock throws away everything it has learned and starts over, although the frames already counted are still valid. Once pace is read, the line can also sit a take too late on servers that split callbacks into uneven takes. The clock should recover from a pause within one window, survive a rate change, and place its line correctly. The renderer also needs to know the current longest stretch between takes.

Today `JudgePace` sets `paced_` from `afterOne`, or from the span test when a candidate exists. It records `longestTakeGap_` whenever the stream is paced and a candidate exists. Back in `Observe`, a paced result anchors the line at `end` and starts the windows. In `Follow`, every new take raises `longestTakeGap_` to the largest gap seen so far, and nothing in `Follow` lowers it. That value does two jobs. It sets the bound beyond which lateness means the device ran dry, and it sets the window length through `kTakesAWindow * longestTakeGap_`. So one stall makes the clock slower to close windows and slower to treat real dropouts as such, for the rest of the stream.

My fix is to remember a stretch for one window only. I add a `windowLongestGap_` that `StartWindows` seeds from the current `longestTakeGap_`. `Follow` raises it together with `longestTakeGap_` on each new take. `CloseWindow` then hands it back to `longestTakeGap_` and resets it to zero. After a pause, the next window is still long enough to cover it, and the window after that reflects only the gaps it actually saw. I could clamp or average the gap instead, but that would invent a tuning constant. A per-window maximum ties the decay to the windows the clock already uses. In `Follow`, the dry-run bound (`latest`) must still use the gap from before this take, so I compute it before the update. I also move the update ahead of the lateness branches so it happens on every branch. The window-closing check keeps seeing the updated value, as it does now.

Second, I move the anchoring on pace into `JudgePace`, anchoring at `lastEnd_`, which should be the end `Observe` just recorded; I need to confirm that. `Observe` then only follows callbacks while unpaced. I split the judgement into `afterOne || spanned`. Only a real span sets `longestTakeGap_`, because a pace granted by `afterOne` measures no stretch. On a span, the previous take ended where this one begins. When takes are uneven shares of a callback, `candidateTime_` can be the earlier and truer moment for `frame`. So if `LineAt(frame)` lies after it, I re-anchor there. That can only pull the line earlier, never push it later.

Third, a driver that changes the rate on open currently triggers `Restart(rate)` in the renderer, and everything learned from the first callbacks is lost. Those frames were still played. Only their duration was wrong. A `ChangeRate` that resets `nominalUsPerFrame_` and `usPerFrame_` keeps the frame counts, the candidate, and pace. The renderer calls it and stores the new `sampleRate_`. Whether the rate-estimate origin also needs resetting is worth a look, since `haveOrigin_` is only cleared in `StartWindows`.

The renderer also passes `LongestTake()` to the timeline on each render, so its allowance follows the same decaying value. I should check that `AllowForTakes` exists on the timeline and copes with the value shrinking.

Tests should cover several cases. A single long gap should raise the dry-run bound and stretch the current window, then stop affecting either once the following window closes. A rate change mid-stream should keep `Paced()` and the frame position while new callbacks are timed at the new rate. On a span-judged pace with uneven takes, the line should anchor at `candidateTime_` when that is earlier, and otherwise stay at `lastEnd_`. Pace granted by `afterOne` alone should leave `longestTakeGap_` untouched.